READ TOC format numbers and related SCSI/MMC constants are defined separately in several places: the TOC builder, the copy dialog, the target, and the CDB builder. The copies can drift apart. Each value should be defined once, and every module should use that shared definition.

This header declares BuildTocResponse and keeps its own local enum for the TOC formats (track 0, session 1, full 2) and the lead-out track 0xAA. Elsewhere the copy dialog has kTocFull and kTocTracks. The target header has its own status and sense constants, and the CDB builder has its own block lengths. mmc.h already gathers the MMC response layouts. So I remove the local enum here, include mmc.h, and have the comment point to mmc.h's kTocFormat... names. I still need to check that mmc.h defines kTocFormatTrack, kTocFormatSession, kTocFormatFull, and the lead-out value before anything that used them here depends on it. I also need to check that no two enums end up in the same scope with clashing names.

The image device now asks BuildTocResponse for the session format instead of packing CDROM_TOC_SESSION_DATA by hand. A test should pin down that the response is byte-identical to the old 12-byte layout. That layout was length 10, first and last session, then ADR/control, track number, and the big-endian LBA.